The test sources no longer match the project's formatting style. In this grid test file the project includes are out of alphabetical order: the "widgets/" headers sit above "core/" and "support/". Several statements also run past the line-length limit or are wrapped differently from what the formatter produces. Other test files have the same drift. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their real change, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The file is a Qt Test suite for the data grid. It loads and saves column layouts through cfg_Grid, drives the field chooser dialog through a scripted prompt, and runs queries through SqlListModel. Its includes put "widgets/DBGridEh.h", "widgets/GridLayout.h" and "widgets/uFrmDispFieldXz.h" around "core/SqlListModel.h" and the "support/" headers, not in path order. Several statements are too long: the GetIntValue count on 'nosuchkey', the insert into cfg_Grid inside QVERIFY, the GetStrValue on F_Caption, the setQuery call with its bound parameter and order clause, and the setQuery on NoSuchTable. The chained findChild call on the chooser also breaks in a spot the formatter would not pick.

The cause is simply that this code was written or edited without running the formatter, probably the project's clang-format configuration. Include sorting inside a block is alphabetical, so "core/" comes before "support/" and "support/" before "widgets/". Long calls get split at the outermost argument boundary first. That is why the QStringLiteral ends up on its own continuation line after GetIntValue( and GetStrValue(, and why QVERIFY( breaks straight after the parenthesis when its single argument will not fit. Other test files show the same pattern: the sample register test and the registers test have "widgets/" includes out of order, and the schema test, the sample register test and the registers test all have hand-wrapped calls. So this is a sweep across the test tree, not a one-off.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning could look nicer in a few places, for example the chained `chooser->findChild` that ends up with `chooser` alone on a line, or the column-aligned QVariantList in the sample test. But it would drift again on the next run. Matching the tool exactly is the only way to keep later diffs clean. The string literals stay split where they already were. Adjacent literal concatenation means the SQL text, including the doubled quote in 'P''s', is byte-for-byte the same.

There are edge cases to watch. Reordering includes could expose a header that only compiled because another one was included before it. DBGridEh.h or GridLayout.h now come after SqlListModel.h and the test support headers, so each must still be self-contained. I will build to confirm that rather than assume it. The Chinese literals, "字段列表" and "合计", must stay untouched in encoding. The blank line between the project includes and the Qt angle-bracket includes keeps the two blocks sorted separately, so the Qt includes are not moved.

Nothing outside the tests needs to change for this file. The other test files in the sweep get the same treatment. If there are source files under the same rule, they probably want the same pass, but I will check that separately rather than widen this one.

The check is that the whole suite builds and passes unchanged on every engine row that TestDatabase::addEngineRows supplies. The assertions are the same ones: the built-in field list, a count of 0 for 'nosuchkey', the alignment coming back as GridColumn::Right, the caption "P's" round-tripping, 450 rows in descending code order from G450 to G001, the footer text "合计", and the failed query leaving zero rows with a non-empty lastError. Running the formatter again over the file should then produce no further edits. That is the real property this change establishes.